The mixed zero/full values (job 90) must only be written to a device after that same device has sent them back in a job-89 reply. Today a press of the start button does not forget values read earlier, so values from a previously linked device can be written to the one now linked. Pressing start should clear them, just as other ways of starting or switching devices already do. The rule also needs tests: no job-90 frame without this device's own read, a new system-information reply clears the values, and the write sequence reads before it writes.

Form1SysWrite already tracks whether a job-89 reply from the linked device filled the mixed zero/full values, through aiMixFromDevice(). It wraps the decoders of replies 1 and 89, and linkStarted() clears the flag. Callers that start the link in other ways, such as the start-up delay or the device list, call linkStarted() themselves. The start button is the gap. Its onClick belongs to the link, and nothing in wire() makes it call linkStarted(), so values read from the previous device can survive a restart and go out in a job-90 frame.

I will fix this in wire() by wrapping f_.StartRun.onClick. The wrapper calls linkStarted() and then the handler that was there before. Order matters here. The reset has to happen before the link's own start logic, so that a reply arriving after the restart is never cleared by a late reset. Capturing the existing handler means wire() has to run after the link's wiring, not only after the channel services. I'll update the header comment on wire() to say so, and the comment on linkStarted() to say that the button already calls it while other start paths still must. The alternative is to put the call inside the link's start handler, but that would tie the link to this form, and the wrapping pattern is already used for the decoders.

Tests go in the existing write-command test file under MixedZeroFull. The first test pumps only job 90. It expects Text2 to show kNoMixValuesText, lets the request time out ("通讯超时"), and checks that no command-90 request was sent. It then seeds a read followed by a write. It expects exactly one mix decode, one 267-byte frame for command 90, and aiMixFromDevice() true. After that it seeds a job-1 system-information read, advances the loop, and expects the flag to be false again, because a new sysinfo reply means the data may come from a different device.

The second test covers the full write path. With sensor code 1 set and the type combos at index 0, cmdSetPara_Click should stack 8, 90, 89, 4. The commands that actually go out should then filter to 4, 89, 90, so the sysinfo write happens first, then the read, then the mixed write. A test of the start button itself would also be worth adding, probably by clicking it after a read and checking that the flag is cleared.